The main window's New, Open, Save and Save as buttons and menu items do nothing yet. Only the "save changes?" prompt exists. Users need to start a blank invoice that picks up their preferred currency, exchange rate, dual-currency and VAT settings. They need to open a .fak file, save to the file the invoice came from without being asked again, and save under a new name. The prompt shown before replacing a document should write the file without adopting its name. Otherwise a failed write leaves the window pointing at a file that was never written.

Today this file holds only ZapisFakturu. It offers to store the invoice in the invoice database. Failing that, it asks for a .fak name, sets suborFaktury, flips suborPriradeny to true, calls uloz() and flips it back. If uloz() throws, the flag never comes back down, and the window believes it is bound to a file that may not exist. The comment already says the caller replaces the document next, so the binding is not needed there. I stop touching suborPriradeny in that path and only set suborFaktury before writing. I still need to check that uloz() writes to suborFaktury without looking at the flag.

Open, Save and Save as all build the same file request: the .fak filter, the "fak" suffix, and overwrite confirmation only when saving. A helper, dialogFaktury, taking the mode, keeps the three callers and the prompt from drifting apart. Binding is also repeated. Save and Open both set suborFaktury, suborPriradeny and nazovSuboru together, so priradSubor does that. Save and Save as to a new name also set the caption and write, so ulozPodMenom wraps priradSubor plus the title and uloz(). Save (sbUlozFakClick) writes straight away when a file is bound and otherwise behaves like Save as. MenuItem4Click always asks.

New (MenuItem20Click) and Open (MenuItem2Click) first run ZapisFakturu when dataZmenene is set, and stop if the user cancels. Open clears the binding, asks for a file, binds it, sets the caption, resets stavFaktury and fakturaVDb, calls citaj() and clears dataZmenene. New has more to do. It resets the dates to today and the payment choice to the first entry. It empties the customer, supplier, delivery-address and symbol fields. It clears both grids and marks every item row as manual (typPolozky.fill(PolozkaRucne)). It clears the note, sets the rate field to 30.126, and unticks the dual-currency, other-currency and advance-invoice boxes. The supplier's IBAN, BIC and VAT-payer box stay out of the clearing list, because fUdajeCreate reloads them from dodavatel.ini, and without that file the user's values should survive. After fUdajeCreate I copy the preferences window's current defaults: the currency, the other-currency and dual boxes, and both VAT rates. Then I refresh the VAT list with obnovZoznamDph and take the rate from the preferences with nastavKurzZPredvolieb.

That last call is where a missing currency matters. TfNastavene::FormCreate currently throws ConversionError itself when zvolenaMena() is negative. New now needs the same guard, so I move the check into nastavKurzZPredvolieb. Both callers get it there, and it protects the sgKurzy lookup at k + 1. In FormCreate I also call nastavKurzZPredvolieb before setting fUdaje->cbMena, so an unselected currency stops there before the editor's currency box changes. The file holding nastavKurzZPredvolieb also needs the errors header.

The menu wiring in vytvorMenu connects btNova and MenuItem20 to New, btOtvor and MenuItem2 to Open, sbUlozFak to Save and MenuItem4 to Save as. Without it none of this is reachable.

Tests should pin down the following. Cancelling the prompt leaves the current document and its flags untouched. After the prompt saves, suborPriradeny is not set by it. New clears the listed fields but keeps the supplier's IBAN, BIC and VAT-payer box when there is no dodavatel.ini. New takes the currency, the boxes and the VAT rates from the preferences and ends with dataZmenene false. A negative currency index raises ConversionError from nastavKurzZPredvolieb. A second Save after Save as writes without a dialog. Open binds the chosen file and clears dataZmenene.